Extracting a payload entry into memory and streaming it to a writer are two separate copies of the same flag, size and CRC checks, and they already differ in how they treat a stored entry whose size is wrong. I want one path for both, so every caller gets the same checks and the same failure text. The verify report should be able to say "just check" without passing an empty writer. The writer should be a cheap non-owning callable instead of `std::function`. Memory must stay bounded even when an entry claims an absurd size.

Right now `extract_entry` and `stream_entry` each run `check_flag`, produce the bytes and then call `check_size_and_crc`, but they do it in different ways. `extract_entry` copies a stored entry whole. For a compressed entry it inflates through `WholeFileOutput`, which reserves up to `kMaxReserve`, hands out free capacity in steps and probes past a full reservation with a 512-byte buffer. It then checksums the finished buffer with `crc32_of`. `stream_entry` feeds `StreamOutput` window by window, and for a stored entry whose data size differs from `original_size` it fails early by calling `check_size_and_crc` with a CRC of 0. `verify_payload` gets "check only" by passing `{}`, an empty `std::function`, which `StreamOutput` spots with `!write_` on the reference it holds.

The real problem is that there are two implementations of one contract. Any fix to the checks or their wording has to land twice, and the stored-size early exit already exists on only one side. The header is moving `EntryWriter` from `std::function` to `function_ref`, which does not own its target and probably has no empty state. That breaks the `{}` trick and means `StreamOutput` can't keep a reference it tests for emptiness.

My plan is to keep a single core, `stream_to(entry, const EntryWriter*)`, where a null pointer means "count and checksum only". `stream_entry` becomes a thin wrapper that passes `&write`, and a new `check_entry` passes `nullptr` for `verify_payload`. `StreamOutput` holds the pointer instead of a reference. `extract_entry` then becomes just another writer: a lambda that appends each piece to a `Bytes` reserved up front to `min(original_size, kMaxReserve)`, with the reserve made only when `compression <= 1`. That lets me delete `WholeFileOutput` entirely. I considered keeping it and sharing only the checks. It does save one copy from the inflate window into the vector. But it is the part whose buffer logic differs, and one extra memcpy per window is cheap next to inflating.

For the stored entry with a wrong size, I won't keep the early `check_size_and_crc(..., 0)` call. Instead I mark it doomed and give `StreamOutput` a null writer, so nothing reaches the writer or the staged file. It still gets counted and checksummed, and the same final `check_size_and_crc` fails it. The CRC is now computed over the stored data for real instead of being 0. So I need to look at `check_size_and_crc` to confirm it reports the size mismatch first, so the message stays as it was. Another behavior shift: `StreamOutput` never hands bytes past `original_size` to the writer. An overlong compressed stream therefore no longer lands in the extracted buffer, but it still fails the size check, so callers only ever see an error. With the last use of `crc32_of` in this file gone, its include or helper may now be unused.

Elsewhere, the header's declaration of `stream_entry` changes to take `EntryWriter` by value and gains `check_entry`. Callers passing lambdas to `stream_entry` have to keep those lambdas alive for the call, which they do since they are temporaries in the call expression. The staged-write code in the file writer is being reworked around `function_ref` at the same time, so its call to `stream_entry` needs a look too.

Tests should show that `extract_entry` and `stream_entry` return identical bytes for stored and compressed entries, and identical error text for a bad flag, a CRC mismatch, a stored entry with the wrong length, and compressed streams that are short or long. For the wrong-length stored entry, the writer must never be called. The `verify_payload` report should match what it produced before. An entry claiming a huge `original_size` must extract or fail without reserving more than the cap.